The test files keep repeating the same three lines to put a surface picture on disk: build a vector of cells, encode it, then write the bytes into a temp directory. Text-scanning loops over frames are copied around in the same way. Tests should be able to write a picture of a given size and fill in one short call, so the setup stays readable and the encoding lives in one place.

In this HUD test file, HudFixture builds a 2 by 2 picture for every entry of PICTURE_COUNT: a std::vector of Cell, then encodeSurface, then dir.write with a std::string made from the bytes. AMissingPictureKeepsItsNumber does the same once for Numbers/4.srf. That is the only reason the file includes console/surface_files.h. The dialog, pause and attract tests repeat the same pattern. I am putting a writeSurface(name, width, height, fill) member on TempDir in test_support, which fills width*height cells and encodes them there. Each call site then becomes one line, and these test files can drop the surface_files include because they no longer call encodeSurface themselves. The fill is a plain Cell, so a braced {ch, 0x0F} passes through unchanged.

While I am there I am also moving rowText, findText and anyFrameShows out of the editor bench header into shared test support, so the attract and text-picture tests can use them. The pictures have to keep the same dimensions and contents, so the fixture behaves as before. The existing assertions, such as PictureTable.count equalling PICTURE_COUNT, should still pass untouched and act as the check.